Getting a module's description (name, id, about text, version and pins) currently means building a full host instance: pin buffers, addresses and everything else. Only then can the module be asked about itself. That is heavy for what is a read-only question. It also ties description to instance setup, so code outside the instance cannot describe a module or read its pins the same way. I want description and pin reading to work from the driver level, with results identical to today's. That includes the same pin numbering, the same error texts and the same handling of audio-pin buffer addresses when an instance opens.

Right now `Instance::BindPins` does two jobs inline. First it loops over `SEMOD_GET_PIN_INFO` up to `kMaxDescriptions` (4096), stopping at the first zero return. It builds each `PinDescription` and gives skipped pins a `hostIndex` of -1, while the others count up from zero. Later it writes each in-range audio pin's buffer address into that pin's module `variable`. `Plugin::Describe` builds on this. It creates a whole `Instance` through `CreateInstance(options)` and reads `instance->pins()`, which `BindPins` probably filled. It then clears the variables and closes the instance. So describing a module pays for buffers and pin binding it never uses.

The pin loop only needs `Dispatch`, which the driver already has. So I'll make reading pins a driver method that carries the 4096 cap and the same numbering rules. `BindPins` will just take its result. The buffer-address step becomes a free function in the driver code that takes the pins, the pin count and the address array. `BindPins` already builds that array in `m_addresses`, so the loop moves over, reading `buffers[pin.hostIndex]` where it called `Buffer(pin.hostIndex)`. Describing then moves next to `CreateModule`. It makes a bare `Driver` around a freshly created module, checks `closed()`, asks for the properties and pins, and closes. `Plugin::Describe` forwards its options, including `kind` and `hostData`, and I should check those match what `CreateInstance` used to pass. I could have kept the instance and only trimmed it, but that would still tie description to instance options like block size.

The details must stay exact. Generation two still gets texts and version from `getModuleProperties` before any module is created. It fails with "no getModuleProperties entry" or "getModuleProperties refused module N". Generation one still uses `SEMOD_GET_MODULE_PROPERTIES` and `SEMOD_GET_VERSION`. A null name, id or about text becomes an empty string. The described pins must have `variable` cleared, because the temporary module is gone by the time anyone reads them. The `Text` helper in the plugin code becomes unused.

Tests should pin down several things. Described pins should equal an instance's pins apart from `variable`, including the skipped pins at -1. Reading should stop at the first refusal and also at the cap. An audio pin's variable should receive exactly its host buffer's address, and nothing should be written for out-of-range or non-audio pins. Each failure path should still return its message.